The thread record in the model layer reaches into the wizard window through a wizard port. Setting a standard fills the window's pitch list and unit boxes, and reading an empty thread type switches Next off. That ties the records to the UI and makes every model test carry a fake wizard. The records should only report data, and the window should decide what to show and when Next is allowed.

Right now clsThread::SetStandard clears the wizard's pitch list and appends every catalogue pitch for the standard, adding "OTHER" when special tooling is on. It also sets the unit boxes from "Get UM from Standard". clsThread::EI() has a side effect: when m_ei is empty it calls SetNextEnabled(false). So the port exists only so the model can push UI state, and that is why the test fixture has a RecordingWizardPort and the Finish environment has an EntryFeedWizard that does nothing. I am turning the work into pure queries instead. StandardPitchList returns the pitches with "OTHER" last on request, and PitchUnitOfStandard returns the unit, or mm/in for the "other" standards. Both throw CatalogueError when no catalogue is open, except that PitchUnitOfStandard answers the "other" standards without one. frmZQWizard stops implementing IWizardPort and keeps SetUnitBox as a plain method. Its SetNextEnabled takes over the rule: Next stays disabled while the thread record has no thread type, whatever a step asks.

In this fixture header that means dropping the WizardPort include, the RecordingWizardPort class and the wizard member, and updating the comment. The thread tests lose the Next-disabling case and the pitch and box assertions. Those should move to tests of the new query functions, checking the pitch order, "OTHER" placement, the unit for "other" standards, and the error when no catalogue is open. The window's Next gate probably needs its own test too.